Particle swarms and screen filters advance once per drawn frame, so the show looks different at different frame rates and after seeks. What is wanted is for them to move on at a fixed step rate tied to show time, with lights placed for each step, so every run looks the same.

Today the Scene interface has only Update, which the scene handler calls once per drawn frame after SetFrameConstants. BoxScene, PartScene and ScrollerScene all push particles and the EasiestFilterEver filter forward inside Update. That is the cause: the simulation's progress depends on how many frames get drawn. The light placement that emitters read also happens only inside SetFrameConstants, at the frame's time. I am adding a separate virtual Step to Scene for what carries over from frame to frame, and leaving Update for what only follows the clock, such as sorting for the camera and time-driven animation. I am also pulling the light loop out into a public UpdateLights(float time) so the scene handler can place the lights at each step's clock before calling Step.

The alternative, passing a delta into Update, would not make particle integration reproducible. Fixed steps in the handler would. Each scene has to split its work between the two hooks. The thrown message names Step. ScrollerScene's recoloured flag becomes per-instance. Tests should check that the number of steps does not depend on frame rate, that a backward seek skips steps instead of replaying them, that the cap on steps per update holds, and that a time exactly on a step boundary counts that step despite rounding.